When the user selects a different paddle device while the paddle thread is waiting for break-in, the wait only ends on a full stop. Switching devices then hangs, because the main thread waits on the paddle thread. A device switch should end promptly and leave no keying or PTT held.

Today `break_in()` sets `g_break_in_requested`, notifies the main thread, and polls until `g_break_in_done` is set or `g_stop` is set. When a new device is selected, the main thread may be waiting in that selection for this paddle thread to notice the new device. At the same time this thread is waiting for the main thread to complete the break-in, and neither side moves. I change the loop to exit on `changed_away()` instead of `g_stop`. This assumes `changed_away()` also covers a stop, which I still need to confirm. I keep the polling approach and don't add a separate signal, since the loop already polls at `kBreakInPollMicroseconds`.

If the wait ends because of a device change, `begin_sequence()` must not go on to `ptt_auto_on` for a device that is no longer current. So it returns false right after the break-in when `changed_away()` is true. An interrupted break-in can also leave `g_sending` set even though `keyer_.sending` and `lingering_` are clear. So `serve()` also calls `end_use()` when `g_sending` is set, which releases PTT and keying. A test should change the device while the paddle thread is inside break-in, then check that the selection completes, that PTT is not asserted on the new device, and that sending state is cleared.